When the game can't record, the note under the child's name and its tooltip give the reason. Today only the opening words are in the game's language, and the reason itself comes through as the record's own text. A child or teacher using Italian sees mixed languages. The whole note should be in the game's language.

At present the note reads "Non registro i giochi: " followed by the record's own reason. The existing language test only checks that prefix and takes the rest as it comes. The cause is that the writer reports a plain string when it stops. A window cannot reword a sentence it only holds as text. So I have the stopped callback carry a fault with a kind, for example damaged, locked, read-only or full. It keeps the original text for logs and for quendo-progress. Settings-file faults get a kind plus details such as the key, the name or the line. Each window then words the whole sentence from the kind in its own language. I don't translate the English reason after the fact, because that would break whenever the wording changes.

In this board test I pin the exact Italian note for a damaged record file: "Non registro i giochi: il registro è rovinato, o il suo file non è un registro". I keep the existing checks that the tooltip contains the note, that no message box appears and that play goes on. Elsewhere, the SQLite fault tests check each failure's kind. The records-config tests check each settings fault's kind and details. The language test covers both a damaged record and a records.conf with a bad line, checking Italian and English.